There are two settings stores: the registry one on Windows and the Qt settings file. Each has its own test file, and both say the same things about stores in general. Round-tripping strings and integers, matching names without regard to case, deleting values, and the fixed error texts for a key that cannot be opened are all written twice, in slightly different ways. The two suites can drift apart without anyone noticing. I want one shared set of behavioural checks that both stores must pass. Each store's own tests should keep only what is particular to it: the registry types, values left by other programs, and the file layout.

Right now the registry test has a fixture, Win32SettingsStoreTest. Its constructor creates a per-process key under HKEY_CURRENT_USER and its destructor deletes that tree. One test writes strings and an integer, checks the registry types, then reopens the key and reads the values back under names in a different case. It also checks that a missing name reads as empty and that DeleteValue returns true once and then false. A separate test opens a key path with a 300-character name that cannot be opened. It expects an empty string on read and the fixed messages "Failed to get data for 'Popup'" and "Failed to set data for 'ServerIp'". The Qt store's test file asserts nearly the same behaviour with its own names. Nothing ties the two together, so a difference in semantics between the stores would go unnoticed.

I want a shared parameterized suite, SettingsStoreContract, that each store instantiates. It lives in a shared header next to ErrorOf.h. Each backend supplies only a StoreKind, which is a name plus a factory producing a StoreSite. A site needs two abilities. Open() returns a fresh SettingsStore on the same backing storage, so the contract can write in one store and read in another, the way the old test reopened the key. BlockedKey() returns a key path that the backend cannot open. That second hook is what lets the unopenable-key test become generic. The registry rejects the path through its name length, reusing the 300-'k' path. The Qt side places a plain file where the "Software" folder would go. I considered pushing more into the contract, such as checking raw registry types or file text, but those checks are backend-specific, so they stay in the per-store files.

For the registry side I need the key setup in two places: the site and the remaining fixture. So I pull the create/delete logic out into a plain TestRoot class. It is non-copyable, because copying it would delete the tree twice, and it exposes root_ as protected. Win32StoreSite inherits StoreSite and TestRoot. It keeps its stores in a vector of unique_ptr, because Open() hands out references and those must stay valid while the site lives. Win32SettingsStoreTest now derives from ::testing::Test and TestRoot, and it keeps Put and TypeOf for values written the way another program would write them.

Order of destruction matters. Members are destroyed before base classes, so the stores in stores_ close their handles before TestRoot deletes the tree and closes root_. That is the order I want. A store left with a key still open across the site's lifetime is probably harmless, but it is better that it goes first.

What stays registry-specific: one slimmed-down test, renamed to TextsAreStringsAndIntegersDoubleWords. It writes a string and an integer and asserts REG_SZ and REG_DWORD. ReadsOfValuesLeftByOthers remains unchanged. The case-insensitive reads, the deletes, the empty reads, the non-ASCII nickname, and the blocked-key error texts all move into the contract. Before I drop them here, I need to make sure the contract really covers each of them, including the write after CloseKey that must fail with "Failed to set data". The Qt file gets the same treatment. Its file-layout test also absorbs the case-folding write, where "X" replaces the "x" line.

The contract tests should pin down several things. Values written in one store are read back by a second store opened on the same storage, with the names in any case. Bytes are preserved exactly, including trailing spaces and a high byte like '\xE9'. A missing name reads as "". DeleteValue returns true once, then false. On the blocked key, reads return "", ReadInteger throws the get-data message, writes throw the set-data message, and DeleteValue is false. A write after CloseKey fails the same way. The instantiation name, Win32 or Qt, keeps the failures apart by backend.